A new master row and the detail rows that belong to it can't be saved together today. Each record set commits in its own transaction, and the detail rows still carry the master's temporary negative key. The master and its details should be written in one all-or-nothing transaction, with the details picking up the master's real key. If that write fails, every record set should keep its pending changes and a reason should be reported.

Right now `commit` checks `m_open`, `m_committing` and read-only on a single record set. It opens one transaction on its own connection and calls `writePending`. On failure it restores the saved `m_rows`, `m_view` and `m_pos`. A detail set such as "Anamnesi Remota" rows for a new patient can't be saved correctly after this. Its `IDPaziente` holds the patient's temporary key, and nothing maps that to the key the database hands out in the patient's `newKeys`. Committing the two one after another also leaves the patient written if the details fail.

I'll make `commit` a thin call into a static `commitAll` over a list of sets. The list is deduplicated, and null entries are skipped. The checks run first: every set must be open, must not already be committing, must not be read-only if modified, and must share the first set's `m_connection`. After that, one transaction covers all the sets. Each set snapshots its rows, view, position and modified state so a failure can restore all of them. The hook sees the first set's CommitInfo. `setMasterLink` records the master and the field name, so that before a detail set writes, a temporary master key in that field becomes the master's new key. This means the master has to come before its details in the list. The test should cover two cases. In the success case, both detail rows carry the new positive key, the database has two rows for it, and nothing is left modified. In the failure case, the second detail row gets a bad `IdStato`; afterwards the database content and the rows of both sets must be unchanged, and the error string must be filled.